Reading a long query result from a PostgreSQL connection is wasteful today. Rows come one at a time, each as its own result, and a read that stops early still has to drain every remaining row before the connection can be used again. I want large server results to arrive in bounded slices, so memory stays small beside the grid being filled and the per-row cost is spread out. Stopping early or failing part way must leave no stray transaction behind. A read inside the caller's open transaction must see its writes and leave it open.

Today the Postgres path of RowReader sends the statement, puts libpq in single-row mode, and hands out one row per result. pgValue always reads row 0 of m_res. m_rowWaiting covers the first row taken in startPostgres. When the reader is destroyed before the end, the destructor calls discardResults, which reads and drops everything the server still has to send for that command. So a grid that only wants the first screen of a huge query still pays for the whole result crossing the wire. Every row also costs a full result allocation.

I'll move query reads onto a server-side cursor fetched kSliceRows (2000) at a time. A cursor needs a transaction. If PQtransactionStatus reports PQTRANS_IDLE, I'll open one of my own with BEGIN and end it with COMMIT, or ROLLBACK when abandoned. If the caller already has a transaction, the cursor lives inside it and is ended with CLOSE, so the caller's work is untouched and the read sees its uncommitted writes. I'll add SET LOCAL cursor_tuple_fraction = 1, since the planner otherwise plans cursors for fast first rows rather than for reading everything, which is how a plain query behaves. After taking each slice, I'll send the next FETCH before handing out its rows, so the server works while the caller reads. When a slice comes back short, the last step (COMMIT or CLOSE) is sent instead. That step's outcome is checked in finishCursor, and a failed end marks the read as failed.

Not every statement can go behind DECLARE. I'll only use the cursor when the trimmed text starts with SELECT, WITH or VALUES as a whole word, case-insensitive and not followed by a letter, digit or underscore. Everything else keeps the existing single-row path unchanged. Parameters go through the same serverText and numberedPlaceholders conversion as before, prefixed by the DECLARE text. Cursor names need to be unique per reader. I'll use an atomic counter, because a name clash inside a caller's transaction would break the DECLARE.

The edge cases are mostly at slice boundaries and in failure. A result of exactly 2000 rows fills a full slice, so the next FETCH returns zero rows, and nextPgRow must finish cleanly at that point. An empty result produces a short first slice and ends immediately. An error in a later FETCH sets m_failed, and one in the first sets only the error. abandonCursor drains whatever is pending, rolls back my own transaction, and closes the cursor only when the caller's transaction is still healthy. If that transaction is already in error, CLOSE would just fail, so I leave it to the caller. abandonCursor is guarded by m_pgDone so the destructor never repeats it after a normal finish. pgValue and the null and length reads must index m_row instead of 0.

Outside this file, the libpq function table needs PQtransactionStatus loaded alongside the others. The header needs the new members and helpers. The class comment must stop claiming single-row mode and describe slices instead.

The test should read a recursive series with a parameter bound at 0, 1, 1999, 2000, 2001, 4000 and 8999, and check that every row arrives once and in order. It should check that the connection is idle after a reader is dropped mid-read. It should run a query that fails around row 7000 and confirm failed() is set, the error text is present, fewer than 7000 rows came through, the connection is back to idle, and a normal query works afterward. Finally, inside beginWrite it should read after an insert, see the inserted row, and confirm the transaction is still usable.